The log file is appended to wherever its path leads. If something other than a plain file sits at that path, such as a symbolic link or a FIFO, lines land in another file or the process hangs. The log should only ever be a regular file at that exact path.

Today each line goes through fopen in append mode, which follows a symbolic link and blocks when the path is a FIFO with no reader. Startup trimming in PrepareLog runs a FileSize check and then DeleteFileAt on the path, and those helpers probably look through a link too. I want appending to refuse both cases. Opening with O_NOFOLLOW and O_NONBLOCK, then checking with fstat that the descriptor is a regular file, covers both, with ELOOP and ENXIO telling me which case I hit. The log cannot report its own failure, so I say it once per path on standard error and drop the lines, which keeps the promise that file errors never reach the caller.

Trimming belongs with the log code, so I add StartLogFile to set the path and remove an oversized file only when lstat shows a regular file larger than sizeLimit. I also update the header comment to describe all this. PrepareLog then calls StartLogFile and drops its dependency on the file helpers. Tests should cover several cases: a symlinked path leaves the link's target untouched and prints a single warning, a FIFO path does not hang, an oversized regular file is deleted at start, and a link is never deleted.